The encoding header still declares a strict round-trip conversion from UTF-8 to Shift-JIS, but only the tests call it. The program's own text API should hold only what the program needs, and test-only helpers should sit in test support. The header's comments should still explain what a native name must satisfy.

Today the header declares fromUtf8RoundTrip, which calls fromUtf8 and then checks through toUtf8Exact that the bytes come back as the same UTF-8. Its comment also serves as the explanation of why U+00A5 fails, and the comment on fromNativeName leans on it ("Besides the round trip..."). I probably need to confirm that no program code calls it. If only tests use it, I can move it as an inline helper into the test-support header, next to the other test-only byte helpers such as leftBytes and concat. It keeps the same behaviour, so those tests barely change, probably only in namespace or include. Deleting the function and rewriting the tests would be more churn for no gain.

After the move, the fromNativeName comment has to stand by itself. It should say that a name must come back unchanged (U+00A5 would turn into a backslash) and may hold the other Unicode forms such as U+301C or U+2212. The definition in the encoding source goes too. Tests should still pin that U+00A5 fails the round trip while fromNativeName accepts U+301C.